Status bar updates are addressed by bare integers 1, 2 and 3, and only a comment in the header says which pane each one means. Callers pass magic numbers that are easy to get wrong. I want the kinds to be named in the code, so that the calls read clearly and stay correct when they change.

Right now EventPresentation::StatusPane switches on the literals 1, 2 and 3. They map to panes 0, 1 and 2 with the tooltips "Last Event", "Current Status" and "Output Audio Format". Any other kind returns FALSE. The dialog passes the same literals, for example SetStatusText(2, text) in its RecordingHost forwarders, and its header repeats the mapping in a comment. So the meaning lives in two comments rather than in the code. I'll declare a StatusKind enum in this header, right beside the class that interprets it: STATUS_LAST_EVENT = 1, STATUS_CURRENT = 2, STATUS_OUTPUT_FORMAT = 3.

I'm keeping the values 1 to 3 instead of starting at 0. That way any remaining integer caller behaves exactly as before, and unknown kinds still return FALSE. The signatures keep taking an int, so nothing breaks. The header comment becomes general and says each kind gets its pane from the left, with text and tooltip. Then the switch cases and the dialog's callers change over to the names. A test should check that each named kind lands in the same pane with the same tooltip prefix, and that a kind outside the enum still yields FALSE.